Loading a template's order list is slower than it needs to be. For nearly every cell it builds a fresh string: each stored text, and each dose unit, which is then matched against the doses already made. The small cache of dose texts also grows on the heap during the first load. The first list should fill its grid lines straight from the stored text, without these throw-away strings, and the field-name lookup should match names the way the connection already does. What the list shows must not change, including doses with no unit and units outside the Basic Multilingual Plane.

Today `ToLine::addCell` either borrows a `QStringView` from the row or falls back to `cellText`, which builds a `QString`. The dose column is worse. `RowReader::write` always calls `cellText` for the unit, then passes it to `dose_`, and `DoseTexts` compares `(dose, unit)` pairs against its `std::vector<Made>` before it builds or returns a text. So every order row makes at least one unit string only to compare it. The vector also grows while the first list loads. The first cost scales with row count, and the work is waste, because the grid line can take UTF-16 written straight into its own storage.

For plain cells I'll first ask the row for its raw UTF-8 bytes and hand them to `lines.addUtf8`. If either step declines, I keep the current `textView` / `cellText` path, so nothing that works now is lost. The comment there should note that this path skips any lookup among texts already met, which the view path probably does.

For the dose I want the number and the unit kept apart. The number comes from `doses(dose, QString())`, so it is made once per distinct dose for the whole load. The unit is decoded from its bytes into the same cell. The line gives me `cellRoom` sized for the number plus the unit's byte count. UTF-8 never yields more UTF-16 units than bytes for BMP text, so that size is an upper bound. I memcpy the number in, decode the unit after it with `decodeBmpUtf8`, and commit the actual length with `cellWritten`.

If the decoder returns null, for instance on a character outside the BMP, I fall back to the old `doses(dose, cellText(...))` call, which keeps such a unit whole. I still need to check that reserving room without committing it leaves the line intact. A dose that is not greater than zero goes straight to `addEmpty`, and the `!(dose > 0)` form also catches NaN. I'm relying on the number-only dose text matching what the old call printed when the unit is empty, and the test below pins that.

Since `write` is shared by both outputs, the call becomes `out.addDose(dose_, d, row, at_[DoseUnit])`. `ToTexts` gets an `addDose` that does exactly what the old line did, so the text output is unchanged. In `DoseTexts` I'll replace the vector with a `std::array<Made, 32>` plus `count_`. That keeps the same limit of 32 kept entries without any growth, and past the limit it still returns `last_`. Because the array default-constructs its entries, `Made::dose` needs an initializer, and the header needs `<array>`. I considered teaching `DoseTexts` to key on raw unit bytes instead. But that still builds a composed string per distinct pair, and the grid can hold the two halves without one.

Separately, the field lookup in the `RowReader` constructor uses `QString::compare` with `Qt::CaseInsensitive`. I'll switch it to `sameIgnoringCase`, the same matching the connection applies to its own names. That way the first list does no comparison work the process hasn't already done. I'll include `platform/TextCollation.h`, `platform/BmpUtf8.h` and `<cstring>` for these pieces.

The test that lists every cell of an order should gain two rows. One has a positive dose and no unit, and must show the number alone ("2"). The other has a unit outside the BMP ("𠀀" after 0.5), which must come through whole by way of the fallback. The existing zero-dose, Null-cell and non-BMP-text cases keep covering the remaining branches.